The check for whether a candidate stream decodes closer to the picture than the current one is written out twice: once in `refitChosenStream` and once in `searchFittedStream`. The two copies must stay identical, because a negative error means the decode failed and the trial must not win. Keeping them in one place would stop the two paths from drifting apart, and behaviour should stay exactly as it is.

Both functions compute `decodedSquaredError` of the trial against the restored `EncoderPicture`. They reject the trial when that error is negative or is not strictly below the error of the current `*out`, and otherwise swap it in. In `refitChosenStream` this sits under `if (check)` inside the size window test. In `searchFittedStream` it follows `restorePicture`. The logic is the same, but it is spelled as a rejection condition in both places, so a change to one could easily miss the other. I'll pull it into a small helper in the anonymous namespace, phrased positively: the trial's error is non-negative and strictly less than the current stream's. Each call site then negates it. Only the trial's error is checked for being negative. The current stream's error is used as is, so I keep that asymmetry rather than adding a new check and changing behaviour.

In `searchFittedStream` I can fold the helper into the existing `restorePicture` condition with `||`. Short-circuiting keeps the order: we never decode against a picture that failed to restore. The `check` flag in `refitChosenStream` still short-circuits too, so with `check` false nothing gets decoded. The tests around this are being reshaped into shared helpers in the same spirit. They should keep asserting that a replaced stream has strictly higher PSNR and that an unreplaced one is byte-identical to the searched stream.